The sources include headers by bare name, such as "Shard.h" and "AppError.h", and every type sits in the global namespace. As the project grows, that invites name clashes and hides which module a header belongs to. Code and tests should include headers by their module path (barcode/, datalist/, cli/, export/, app/, translations/, tests/…) and keep project code inside a single project namespace.

Right now the Shard test includes "Shard.h" and "AppError.h" by bare name, so it relies on every source folder being on the include path, and Shard and AppError are global names. Shard.cpp, CsvReader.cpp, DataListText.cpp, ResumedRows.cpp and the other sources follow the same pattern. I want each include spelled out with its module directory, sorted by that path, and each file wrapped in namespace vantrel. For a gtest file, putting the TEST macros inside the namespace is enough, because gtest registers them through static objects. main and LLVMFuzzerTestOneInput are different: they must keep their global or C linkage, so they stay outside the namespace and bring it in with a using-directive.

This reaches every source and header in the project. The build's include directories probably need to point at the source root instead of each module folder, and that still needs a look. While I'm touching these files I'll also rewrap the long lines, for example the one-line case list in ParsesKOfN. No test behaviour changes. The existing Shard tests, including ReadsTheSlurmArrayTask, should compile and pass unchanged, which shows that namespace lookup and the new include paths resolve.